When a web page asks to move the print service to another backend, the consent dialog stays open until someone answers it. If the request is dropped or times out, the dialog lingers, and a late Allow could still count. It should close and give no answer.

Today ConsentDialog::ask takes the origin and new URL as plain strings. It opens a parentless dialog and waits for QDialog::finished, then returns a bool. Nothing outside can end that wait. The service manager now routes consent through a question object that can be withdrawn, for example when the change times out while waiting for the person at the till. So the dialog has to take that question by reference and wire its withdrawn signal to reject. It also needs to report a third outcome, so the result becomes an Answer enum with allowed, denied and withdrawn.

If the question is already withdrawn, the dialog returns withdrawn without opening. After finished, the withdrawn check comes first, so an Accepted that races with the withdrawal is not read as allowed. The log line names all three outcomes. The question must outlive the wait, as the header comment says. DesktopShell maps the Answer back to a bool for the callback. Tests should pin down that a withdrawn question never counts as allowed.